The settings window's version label shows whatever the application version happens to be set to, which is nothing unless something sets it. It should show the build's real version. Both Tarsel and tarsel-finder should also answer --version by printing their name and that version.

Today the QVPrefViewCtl constructor fills versionLabel from QCoreApplication::applicationVersion(). Nothing in either main sets that value, so the label probably reads a bare "V". The version the build stamps into the bundle's CFBundleShortVersionString is the one to trust. So the label should read that key through platform::Bundle::infoValue directly. Each main should also read it once, pass it to setApplicationVersion, and print it for --version. In tarsel-finder the check sits inside the argument loop, before "--" stops the scan. Tarsel only looks at the first argument, so I also add the line to its usage text.

For tests, the side list test should find versionLabel and expect exactly "V" followed by TARSEL_PROJECT_VERSION. Then a mismatch between the build and the bundle shows up. The program usage cases gain --version for both programs. They expect exactly "name version\n" on stdout, nothing on stderr and exit 0. The test names need a "Version" suffix so they don't collide with LongHelp.